The printer session reports itself online as soon as the TCP connection opens, even when the telnet negotiation later fails or the server closes partway through. It should show online only once records can actually flow. When the server refuses TN3270E and drops to plain TN3270, the user should be told once per run, including that any configured connect or associate name goes unused.

Right now OpenSession sets onlineState to 2 and calls reporter.ShowOnlineState(true) just before stream->StartConnection(). A server that rejects our terminal type or TN3270E still looks online until it closes. The protocol layer knows when negotiation is finished: either TN3270E functions are agreed, or 3270 mode is on with BINARY and END-OF-RECORD. So I'll have TelnetProtocol call a new ProtocolPeer::Ready(fellBack) at that moment. PrinterSession::Impl then sets the online state there instead of at connect. fellBack is true when TN3270E was configured but functions were never agreed. In that case Ready adds a status line saying plain TN3270 is in use. It names the connect name if one is set, otherwise the associate name.

To keep that line from repeating, a plainFallbackNoted flag, cleared at the start of Run, makes it appear once per run, like serviceFallbackNoted. Reconnects within the run don't say it again. MarkReady guards against firing twice on one connection. Tests should check three things. Online is not shown before Ready. The fallback line appears exactly once across reconnects. Ready(false) gives no status line.